Field splitting counts and limits fields with signed `int`, while the text length it scans is a `std::size_t` and the callers now keep their field counts as `std::size_t`. The signed/unsigned mix invites conversion warnings and mismatched comparisons. Field counts and limits should be unsigned sizes throughout.

Today `split_fields` takes `wanted` as an `int` and returns an `int`. The `splitting` helper keeps `wanted` and `count` (starting at 1) as `int`. Inside, the length comes from `std::strlen` as `std::size_t`. The caller's `scene_fields` is moving to a `std::size_t` count with `fields_used` as `std::size_t`, so an `int` result would need a conversion at every call site. The clean fix is to make `wanted`, `count`, the return types of both overloads, and the `wanted` parameter all `std::size_t`. Adding casts at the boundary would only hide the mismatch. The short overload still passes `nullptr, 0`, which stays valid.

The declarations in the header must change to match, and any caller that stores the result in an `int` needs a look. Comparisons in the splitting loop that mix `count`/`wanted` with `int` expressions need a check too. With unsigned types, a subtraction such as `wanted - count` could wrap where it used to go negative, so any such arithmetic needs a look. A test should pin down three things: the field count for text with no separator (1), for several separators, and that `wanted` still caps how many ends are written.